The mail courier window freezes for the whole of a long download: it neither repaints nor takes commands. There is no quick way to check mail while a session is open, and no way to keep the program polling out of sight with desktop notices of what each check filed or failed. Wanted: "Проверить почту" on F5 that is always available, and a "Сворачивать в область уведомлений" setting. Closing during a check must not cut a message off half filed. Also wanted: a last-check summary, server errors a clerk can read, a fuller "О программе", and a visible failure when an attachment cannot be opened.

Today CheckMailCycle calls desk.CheckMailExecute() and blocks until it returns. Nothing hands control to the event loop during the POP3 waits, so the window is dead for the whole download. Errors from the session come up as the raw exception text. The status bar has two panels and says nothing about the last check. "О программе" shows the splash with only the version and the program directory. Opening an attachment calls QDesktopServices::openUrl and ignores what it returns, so if no application can open the file, the user sees nothing happen.

The freeze is the root of the work. I create a TIdAntiFreeze with OnlyWhenIdle off, so every network wait pumps events. I install a process pump hook that calls processEvents, but only if mv::HasPumpHook() says none exists yet. A test or the program may already have put its own in place, and I clear the hook in the destructor only when this window set it. Once the pump runs, a user can reach the close box or "Выход" in the middle of a cycle. That is new, and it is dangerous, because a message could be left half filed. So closeEvent ignores the close while courier_->Running() and asks whether to quit after the current message. The answer goes into quitRequested_. A guard object in CheckMailCycle posts a close with a zero-delay singleShot when the cycle unwinds, so this also happens when the cycle throws.

For the tray, I keep a checkable item under "Настройка", stored at once and read back at start-up through the settings, which probably need new read and write functions. With it on, the close box and minimising hide the window; "Выход" still ends the program. To tell the two apart, the Exit action sets exitChosen_ around close() and resets it afterwards, so a refused close leaves the program running. In changeEvent I hide through a deferred singleShot rather than inline, so the state change finishes before the window disappears. In the tray nobody sees a message box. So when a cycle fails in the tray, I record the failure in the status summary, restart Timer1 and send a warning notification instead of rethrowing. Outside the tray, the exception still goes on to the error box. Every notification is also appended to Notices, so tests can read them whether or not the system shows a tray.

"Проверить почту" can simply call CheckMailExecute, since the cycle already logs out of the previous session and in again. It must stay enabled while connected, unlike CheckMail, and I give it F5. Every POP3 command (the cycle, disconnect, delete, delete all, purge) goes through one wrapper. It turns any exception into an EIdException worded by mv::ServerErrorText with the configured host and port, so the wording lives in one place.

The summary needs counts of files and messages filed in the cycle. The view probably fills them as it files attachments, which is why they are public members reset at the start of each cycle; DeskView still needs that look. A third status panel shows the time, the row count, the files filed, the failures and the seconds taken. mv::CheckNoticeText decides whether a cycle is worth a notification. "О программе" becomes a plain-text message box with the build date, the Qt version and the licences. Opening an attachment uses mv::OpenWithDesktop and reports NoOpenerText on failure. While I am here, the toolbar gets a translated title with the old object name kept, and the attachment columns get Russian headers in place of the misspelt "Fille Name".

Tests should pin down the new menu order and the action count, F5 on CheckNow, CheckNow enabled while connected and CheckMail not, and the header text. With the tray kept, close() should hide the window, InTray() should be true, Closed should not be emitted and the ini should hold Desk/Tray. "Выход" should still end the program.